The platform library's test hooks for long texts can only be reached by the platform's own tests. These hooks count the text bytes handed to Qt and switch piece-by-piece layout off. Tests of the libraries built on top of it cannot use them. That matters for the drawing library, which should be able to prove two things: that a huge MTEXT of which only a few words show lays out roughly just those words, and that its pixels match a whole-text layout. The hooks should be reachable from those tests and be plainly marked as test-only.

Today the two hooks live directly in namespace platform as `text_bytes_laid_out()` and `lay_out_long_texts_in_pieces(bool)`, declared in the internal text-pieces header with no export decoration. The GDI tests in this file call them. `drawn()` and `advance()` switch pieces on or off around one call and then restore `true`. The OnlyWhatCanShowIsLaidOut test reads the counter before and after `TextOutA` and `GetTextExtentPoint32A`. This works inside the platform's own tests. A test of a library above the platform, such as the new long-MTEXT test that calls `ReadDXF`/`DrawDXFDrawing`, probably links against the platform library as a separate module and cannot resolve unexported symbols.

I could route the hooks through the C interface, but the header says they are C++ only and not part of it, and I want to keep it that way. I could also compile the text-pieces source into the other test binary. That would give it its own copies of `g_text_bytes_laid_out` and `g_text_in_pieces`, so the counter would never see what the real GDI lays out. Instead I mark the declarations with `PLATFORM_API` from platform/api.h and move them into `platform::test` so no one takes them for production API. I also rename them to `TextBytesLaidOut` and `LayOutLongTextsInPieces`. Both only do a relaxed atomic load or store, so `noexcept` is honest. Whether `PLATFORM_API` exports only in builds with tests still needs a look at api.h.

Because of the rename, every caller in this file has to switch to the `platform::test::` names; the logic stays as it is. The existing tests should still pass unchanged: pieces on or off, few bytes per draw, and measurement done once. The new MTEXT test should pin down that drawing a window onto the text's start adds only a small number of laid-out bytes.